In ServiceLifecycleManager, initializeAll and disposeAll each spell out a named std::function before awaiting handleAsyncOperation. The comment says this works around g++ 12 destroying co_await temporaries twice. Now that handleAsyncOperation takes ownership of a copy itself, callers should be able to pass their lambdas straight in.

Right now handleAsyncOperation takes a std::function by value, so initializeAll and disposeAll first bind a std::function named steps and move it in. That step is there because g++ 12 double-destroys a temporary that gets converted inside a co_await expression. The helper is becoming a template over Operation&& with an AwaitSafeOperation requirement. It copies the operation into its own std::function before the first wait, so the caller's object no longer has to outlive the suspension. The lambdas here capture only this and hand back member coroutines (runInitializeAll, runDisposeAll). If I read the safeExecute tests correctly, a closure that owns nothing is still accepted as a temporary. Only owning temporaries are rejected. So passing them inline is fine, and I can cut the comment back to the part about coroutine lambda captures.

I keep the labels, the totalStartLimit timeout and the catch that resets m_disposing as they are. The concept is what stops owning temporaries from compiling, so I don't need a test for this file beyond making sure it still builds under that constraint. Behaviour should not change.